The window-level keyboard tests have grown long and overlap each other and the lower-level tests of the keyboard play. The wrap-round check for Tab with no box shown sits in its own test next to the tab-order test. The key test walks through placing, replacing, cancelling and removing tiles in one long sequence. I want fewer and tighter window tests that show once, through the real window, that the keys are wired in: Tab order with and without boxes, and placing, removing and cancelling a carried tile. The finer rules belong in the unit tests.

Today KeyboardTest has a separate WithNoBoxShownTabGoesRoundTheBoard test. It tabs into the board, focuses Slot(12), presses Tab and expects Tile(0), then Shift+Tab back to Slot(12). The main tab-order test, TabGoesFromTheBoardToTheShownBoxesInTabOrderAndBack, already starts from a fresh window with no reaction filled, before FillReaction(0) and FillReaction(4). So I can put the no-box wrap check at the top of that test, before any box appears, and drop the separate test. I keep only the forward Tab; the Shift+Tab back from Tile(0) to Slot(12) with no box shown is no longer checked at this level.

TheKeysPlaceReplaceAndRemoveTiles does too much. It places one tile with Space, arrows and Return, then carries a second with keypad Enter and cancels with Escape. Then it loops over Delete and Backspace. Each pass picks a tile, moves focus straight to Slot(3) and presses Space, so on the first pass it drops onto an already filled slot. The window test only needs to show that each key reaches the board. Replacing a filled slot is the concern of the keys unit tests, where ActivateOnAFilledSlotReplacesItsPiece already exists.

So the loop becomes the whole path. For each removal key it takes the top piece of palette row 3 and presses Space. It checks that focus lands on Slot(0) as the first empty slot, then Down, Right and Return to reach Slot(3). It checks that the piece is there and removes it with that key. After the first pass Slot(3) is empty again, so both passes run the same way, and Slot(0) stays the first empty slot. Keypad Enter and Escape move to a short tail. It carries with keypad Enter, asserts Carrying, presses Escape, then expects no dragging and focus back on the tile. The rename to TheKeysPlaceAndRemoveTiles fits this. It no longer checks that the cancelled piece rests in the palette, so I should see that some unit test still covers that.

At the same time the keys fixture is tidied. The three mouse helpers become one Mouse(event, at) that goes through AdmitPointer. The separate do-nothing tests become a single table-driven KeysWithNothingToDoChangeNothing, which now also checks that changes stay empty. The carrying-plus-mouse test first checks that a move and release leave the carry alone, then that a press sends the tile back. That table covers Activate on a slot with nothing carried, so the window tests need not.

What the window tests must still pin down: Tab from the last slot wraps to Tile(0) with no box shown, then the existing box order. Space carries a tile to the first empty slot, arrows move the carry, and Return drops it. Delete and Backspace each empty a filled slot. Keypad Enter carries, and Escape cancels with focus back on the source tile.